Loading the store reads each large JSON array file fully into one buffer before any parsing starts. The buffer has to grow to the size of the biggest file, and the parsing threads work on pieces of about a megabyte, which are too big to stay in a processor's cache. I want large files read and parsed a bounded part at a time, so memory stays small and parsing runs faster. The loaded records, the fallback for files not in the store's own layout, and how unreadable or malformed files are handled must all stay as they are.

Today loadFile calls readFile, which has context.buffer.read pull the whole file into the shared read buffer. readRecords then builds an ArrayPieces::Split over that buffer with pieceBytes at 1 MiB. If there is more than one piece, ArrayPieces::readRecords parses them on several threads. If any piece fails, split.undo() puts back the bytes the split rewrote, and the text is parsed again as one document with the context's parser and texts. So the buffer always grows to the file's size. LoadContext keeps it between files only up to keptBufferBytes, 8 MiB, and after a bigger file it is freed, so the next large file allocates it all over again.

The root cause is that reading and parsing are separate phases, with the whole file in between. I want to read a fixed-size segment, split it into pieces, parse those pieces on the reader threads, and move on to the next segment. Memory then depends on the segment size rather than the file size. The pieces can also be much smaller, 128 KiB, so each reader's parser keeps working inside its own processor's cache. I'm choosing 8 MiB segments. keptBufferBytes becomes ArrayPieces::segmentsBytes(segmentBytes), so the room the segmented reader needs (two segments, as I plan the ArrayPieces side) is exactly what the context keeps for the next file.

That means the Store no longer reads a file in one call. openFile only opens a StoreFiles::InputFile and maps absent or unreadable the same way readFile did. The unreadable branch moves into keepUnreadable, because a read error can now also happen later, during the whole-file fallback. The header swaps readFile and readRecords for openFile and keepUnreadable and forward-declares StoreFiles::InputFile. Result.h is no longer needed there.

The segmented path runs only when the file's size is at least two pieces and the buffer can reserve the segment room. The file's bytes are handed to readSegments through a callback over file.read. If it returns nothing, because a piece fails, the layout has no boundaries, or a read fails, I go back to one document. Nothing in the buffer can be undone any more, since earlier segments are already gone. So the fallback reads the whole file through buffer.readAll and parses it as before. That is also why Split loses undo(). I still need to check that readAll starts from the beginning of the file even after readSegments has consumed part of it. A failure in readAll means keepUnreadable. A parse failure means quarantineLocked with the whole-document error, so the reported error still comes from the full text and never from the split.

Some edge cases to keep in mind. The file can shrink or grow between size() and reading, and the reads only stop at end of data, so the size is just the threshold. Short reads can return fewer bytes than asked, down to one byte at a time. An element can straddle a segment boundary, so the reader has to carry the unfinished tail into the next segment, and that is why it needs two segments of room. The collection is still built aside and swapped in whole, so a failure part-way leaves it unchanged.

The tests should pin down that readSegments returns the exact records of the whole text, in file order, across these cases: a single record, a piece per record, several pieces per segment with short reads, one byte per read, and pieces larger than the whole text. They should also check that a read error after a given number of reads gives nothing back, and that a text not in the store's layout gives nothing back, leaving the caller to read it whole. The old padded Buffer helper in the test goes away in favour of a helper that feeds the text through the callback.